The scripted test server can only say fixed bytes, hear lines, pause, hang up and so on. Every reply is written down before the client connects. That makes it impossible to test authentication that depends on what the client sends, such as SCRAM-SHA-256, where the server's challenge extends the client's random nonce and its final message depends on the client's proof. I want a script to be able to read one line from the client and reply with bytes computed from that line, so a test can play a real SCRAM server against the client.

Right now a Step carries a kind, a list of pieces to say, a marker line for the HearUntil kinds, and a delay. Connection walks the script and handles each kind. kSay sends the pieces, the Hear kinds read input and clear pending_ for kHearUntilDropRest, kPause sleeps, and the rest close, stall or start TLS on the connection. Nothing in a step can look at what was heard. Every byte the server sends is therefore fixed when the script is built. A SCRAM exchange can't be scripted this way, because the client's nonce is random and the server-first message must repeat it.

I'll add a step kind, kAnswer, whose Step holds a std::function from the heard line to the bytes to send. The header needs <functional>, a new answer member with a comment, and a factory Answer declared next to HearUntilDropRest. In Connection, kAnswer reads one line with ReadLine and passes it through WithoutLineEnd, so the callback never has to strip CR/LF. It then sends the result with SendAll and returns on any non-kOk result, just as the other steps do. I considered reusing pieces with some placeholder substitution, but a test needs real computation, such as HMAC and PBKDF2, and a callback is the only thing that fits. I append kAnswer at the end of the Kind enum so the existing values keep their positions.

Step is built by aggregate initialization in every factory. Adding a fifth member means each of Say, SayInPieces, Hear, HearUntil, HearUntilDropRest, Pause, Hangup, Reset, Stall and StartTls now passes an extra {}. Otherwise the missing-field-initializer warnings would fire. Dialogue and anything else building Step literals probably needs a look too. The callback returns the raw bytes to send, so the test decides the line ending and any base64 or "+ " prefix itself.

The test should run a full SCRAM-SHA-256 login. A small server class computes server-first from the decoded client-first (nonce extended, salt, 4096 iterations). It then checks the client proof and returns the server signature, or "e=invalid-proof". That pins down that the answered line arrives without its line end, and that the exchange succeeds with the right password and fails with a wrong one.